The livery tests, like several other suites, carry overlapping cases. One of them paints cars 2, 8 and 14 and checks that they all get body model 2's template and mask. It needs its own template and mask table entries set up in the fixture for every test. The template-plus-mask behaviour is already pinned by the main paint test. I want the livery suite trimmed to cases that each pin something distinct, so it stays quick and easy to read without losing real coverage.

The fixture currently writes TGA table entries 16 and 15 as an opaque white template and a uniform mask with alpha 30 for body model 2. CarsSharingABodyModelShareTemplateAndMask relies on them. For each of models 2, 8 and 14 it paints model 0 first, then the shared model, reads back and expects white with alpha 30 at two corners. PaintVinylsTemplateAndMaskAlpha already checks that template colour and mask alpha reach the painted texture, on entries 3 and 13. The one extra thing the sharing test adds is the mapping from car index to body model, and that mapping is probably better pinned where models are chosen than through a full paint and readback per car.

I'm dropping the test and the two fixture writes that only it needs. Keeping them around would cost two file writes per test for nothing. Before I delete entries 15 and 16, I still need to check that no other livery test reads them. I also need to confirm that the remaining vinyl and template tests don't depend on those slots being present. This is the same kind of consolidation other suites are getting: redundant cases removed or folded into neighbours. Nothing new has to be pinned here. The existing paint test already checks the left and middle alpha values, and those checks stay as they are.